JSON read errors currently come out as one finished string, with the cause and " at line L column C" already glued together. Any caller that wants something different, such as the import code that says "at column C" for a one-line document, has to find and rewrite "at line 1 column" inside the text. Callers that decode record lines cannot check the line, column or error code without parsing the message back apart. Errors should keep their cause, code and position as separate values until someone shows them, and the text users see today should stay exactly the same.

Right now the reader keeps a ReadFailure holding a code, an optional custom schema message and a byte index. error_message() turns that into a string straight away: it takes the cause and appends position_suffix(text_, index). parse_document and the record decoder hand that string back inside a plain Error. The import paths then look for " at line 1 column " with rfind and swap it for " at column ". That only works by string surgery, and tests can only compare whole messages.

I want to keep the failure as parts and build text only when it is needed. I'll split position_suffix into position_of, which returns the line and column as numbers, plus a ReadError holding the code, the custom message, the line and the column. ReadError gets cause(), which returns the custom text if there is one and otherwise error_text(code), and message(), which gives back the old "{cause} at line {line} column {column}" wording. The reader's error() builds a ReadError, and parse_document and decode_record_text return Result<..., ReadError>. I'll leave ReadFailure as a byte index while reading runs, so the line and column are only counted once, when an error is actually taken. It would be possible to track line and column during the scan, but that would slow down the normal path for nothing.

The call sites then change to match. The two import rewrites become a single bad_json helper that writes "at column" when line is 1 and uses the full message otherwise. The test-vector loader and next_element call message(). The column is still counted in bytes from the start of the line, and position_of still clamps the index to the text size, so an index at the end of input gives the end position. Tests should check the code, custom, line and column directly: cases with CRLF and blank lines, hitting end of input after a newline (column 0 on the next line), and a duplicate field in a record, where the line number sits beside the decode error's own position.